The application object carries the user's saved preferences as loose public fields: autobid, autobcheck, audiowarn, syncindex, tbid, tbidstatus, country, biddingengine, passwordlowercase and others. Every window handler and test reaches into it directly, which mixes settings with the rest of the app's state. I want those preferences gathered behind one settings holder on the app, so callers read and write them through that holder.

Today the menu and checkbox handlers write preferences straight onto the app. enableauto_Action sets App().autobid and App().autobcheck to true and "1" or false and "0". When auto-bidding is switched off while the conversation holds a page, it reads app.tbid to pick the turbo indicator. audiowarn_Action stores "1" or "0". syncmenu_Change writes the list index into App().syncindex. The scheduler, sync and login code do the same with country, tbid, tbidstatus, biddingengine and passwordlowercase. The fields are part of the app's surface with no grouping, so nothing marks what is a persisted preference and what is runtime state.

I'm moving them behind App().settings() and keeping every field name, type and value. That way each call site changes only in its access path and behaviour stays as it is. The "1"/"0" strings, the bool flags and the timer modes all remain. I'm not adding per-field getters and setters, because that would mean rewriting every comparison and assignment for no gain right now. The change has to reach all users at once: this file, the scheduler tick, the post-bid and sync code, the login check and the sync wire tests. Loading and saving the settings probably needs the same move, and I still need to check that. The existing tests, such as intervalMenu comparing settings().syncindex against the chosen index and turboIndicator driving tbid and tbidstatus, should keep passing unchanged apart from the access path.